The program's own settings file cannot keep a folder name, dictionary name or font name that holds a double quote. A folder such as kt "x", y is written inside quotes, but on reading the quote inside the name closes the field early. The name comes back cut short and the values after it shift. The settings file should keep every such value whole, with the convention CSV uses of doubling a quote inside a quoted value. KT's own files must still be read exactly as before, because in their format the first quote after the opening one always ends the field.

Today FieldReader::readField handles a field that starts with a quote by skipping that quote and scanning to the next one, counting line ends on the way so later messages give the right line. It takes the bytes between the quotes as the value, steps over the closing quote, and drops everything up to the comma or line end. textItem quotes a value only when a bare value would read as several values or lose its leading blanks, and it never escapes a quote. So "kt ""x"", y" comes back as kt followed by y" as a second field, and the settings file loses the name. That is right for KT's files, but the settings file is the program's own format and needs a way to hold a quote.

I am adding a quote style to the reader and letting it default to KT's, so every existing caller stays as it is and only readSettingsFile asks for doubling. In the doubled style, a closing quote that is followed right away by another quote adds one quote to the value, and the scan goes on. Any other closing quote ends the field as before. To do this the loop has to add bytes to the field as it goes, not slice a substring at the end. The line counting stays inside the loop. Some cases need care. A lone doubled pair, """", is a single quote. An unterminated field runs to the end. A quote inside a bare field like a""b is kept as it is in both styles. For writing, a new helper quotes the value and doubles its quotes only when the value holds a quote, and otherwise falls back to textItem, so "Smith, J" and plain values are written as before. writeSettingsFile switches to the new helper.

Tests should run each input through both styles: one with quotes inside and a comma, a lone doubled quote, a doubled quote just before CR LF, text after a closing quote, and a bare field with quotes. They should also check that each value written by the helper reads back whole with the doubled style.